Printing a property tree writes each line with its own flush. When the output goes into a plain string stream's own buffer and nothing is tied to it, that flush does nothing but still costs time on every line. Printing there should skip that cost. A stream whose flushes someone can observe, such as one with a replaced buffer or one tied to another stream, must still see every line as soon as it is complete.

Right now `PrintPropertyTree` ends every value line with `out << std::endl`, which means a newline plus `flush()`. If `out` still writes into its own stringbuf, whose sync does nothing, and `tie()` is null, that flush is pure overhead. The flush is only worth skipping in exactly that case, so I decide once, before anything is written. The condition is that `out.tie()` is null and `out.std::ios::rdbuf()` equals `out.rdbuf()`. Comparing the base-class buffer with the stringstream's own buffer catches a buffer swapped in through `std::ios::rdbuf`, and the existing test that records each flush of such a buffer relies on that. In the skip case I write the newline with `put('\n')`; in every other case `std::endl` stays. Dropping `std::endl` everywhere is not an option, because it would break that test.

A tied stream is flushed before each write to `out`, so it sees most lines through the next write. The last line reaches it only through `std::endl`'s flush, and that is the case I want a new test to pin. The test ties `out` to a stream whose buffer's `sync` snapshots `out.str()`, dropping consecutive duplicates. It keeps only the snapshots that end in a newline and expects exactly each prefix of `kFirstLines` up to each newline, the last one included.